In a long session the error handler hands out more notification keys than a plain int can hold. The toolchain release panel keeps its progress notification's key as an int, so past that point it can lose track of its own notification and fail to update or remove it. Keys should keep naming their notification however long the app runs.

This class keeps the key of the progress notification it posts for a release in an int, with 0 meaning none. The device update entry and the upload flow keep their keys the same way, and they all change together. Once the error handler's counter passes the int range, the stored key is truncated or turns negative. The old `key > 0 ? key : 0` guard in DeviceUpdateEntry shows what that costs: the entry simply forgets its notification. Guarding against negatives here too would only hide the loss. The right fix is to hold the key in the same wide type the error handler uses, with a named "none" value instead of a bare 0, and to use that type in every holder rather than just this one.

In this class the accessor and the member change type. The member starts as NoNotification. The "0 when none" comment stays true only if NoNotification equals 0, which the tests suggest but I should confirm. The matching source file probably compares the key to 0, exchanges it with 0 and narrows the result of addNotification; all of that needs a look. A test should start the keys just below 2^31 and 2^32, as the upload-flow test does, and check that the release's progress notification is still found, updated and removed.